If the program crashes or is killed partway through restoring a data backup, the office data and system folder can be left half-swapped: old and new files mixed, or sitting under temporary names. On the next start the program should notice this and put things back into a consistent state before it opens the master database, so users never work on mixed data.

Right now `Main` in startup sets the report and system paths with `app.SetPfade` and then goes straight to resolving `VELUDATEN` and calling `OpenStammDB`. Nothing checks whether an earlier restore stopped between the steps of its swap. The restore engine swaps unpacked data into place in several steps, and the new seams (`zwischenDenSchritten`, `ohneAustausch`) suggest it can now stop between them. If the process dies at that point, the next start would open whatever happens to lie under the live names. The repair has to happen once, early, and before anything opens or locks those files.

So I call a recovery routine, `RecoverAfterCrash`, declared in a separate header. It gets `app.Umgebung()`, `app.SysPfad()` and `&app.Einstellungen()` and runs right after the paths are set, but before the master database path is resolved from the settings. The restore itself may have changed those settings, so the order matters. I keep this out of the restore dialog: recovery is needed even when the user never opens that dialog again. Edge cases are a crash before the swap (leftover temporary data that should be discarded) and a crash mid-swap (finish the swap or roll it back). Tests should interrupt at each step through `zwischenDenSchritten`, both with and without `ohneAustausch`. After a restart, the office and system folder should each match either the old state or the new state exactly, byte for byte.